Today a lens prescription can only be loaded from a file path, and the header still says an unopenable file ends the process. A C interface and its tests need lenses loaded from an already-open stream or from text in memory. Load failures must be reported as errors, never by exiting the host.

The header comment on LensStack's constructor still says an unopenable file ends the process with "Cannot open file <path>" and status -1. The loader now throws a LensError with that message instead, because a plug-in must never end its host. So the comment is stale. The only entry point also takes a path. A C interface that opens lenses by name, or hands over a prescription held as text, has to go through a temporary file. I want the parsing to take an open FILE* plus a name used in messages. The path constructor and a text constructor then both delegate to it.

The text constructor takes two strings, so I add an empty tag struct, FromText, to mark it as the text form. Edge cases: an empty text buffer can't be memory-opened, so it needs special handling. The path form should keep its message unchanged. A test should check that the text and file forms give identical lenses, and that error locations use the given name and line.